Reading the first line of a kernel file such as /proc/stat goes through a blocking stream. If that path turns out to be a FIFO, for example a bind mount over /proc/stat, the read hangs forever. The read should come back empty at once in that case, so that polling never stalls.

Right now `firstLine` opens the path with `std::ifstream` and calls `std::getline`. On a regular procfs or sysfs file that works. On a FIFO with no writer, the open itself blocks and the whole thread sits there. The project already has `PreadFile`. It reads from the start of the file, its header says it returns an empty view when the file cannot be read, and other code is moving to it (the ioports reader). Another test checks that a FIFO named "stat" reads as empty straight away. So I am routing `firstLine` through it too, and not adding an `O_NONBLOCK` open here by hand. One reader, one set of rules about what counts as unreadable.

I give it a 256-byte buffer, because callers only want the first line. I cut the view at the first '\n'. If there is no newline, `find` returns npos and `substr` keeps the whole text, which matches what `getline` did. A file longer than 256 bytes probably gets truncated, but only the first line matters. I should still check whether any caller reads a first line longer than that. The `<fstream>` include goes.